Face contacts (a node against an element face) use the same tangential stick stiffness as contacts against an analytic surface. A soft stack of blocks standing flush on a base and pushed sideways therefore shears too much at its interfaces, and it reaches its friction limit a little early compared with the peer solver. Face contacts should stick about twice as stiffly, so the stack matches the peer.

The header documents the friction law in terms of k. Ag = mu Fn / (0.01 k), and the node sticks on 0.01 k up to 0.9 ag and slides from 1.1 ag. Callers pass the normal penalty straight in as that k, whatever the partner is. For an element face the tangential stiffness should be doubled (u = 2 against 1 for an analytic surface), so the stick spring comes out half as stiff as it should. I add a ContactTuning::faceStickFactor of 2 and a small helper, stickPenalty(face, k), declared next to frictionState. The header comment then says which k the stick spring is a share of. I keep frictionState itself unchanged and put the choice in the helper rather than in a new frictionState parameter. This leaves the law independent of contact geometry, and every call site decides the same way.

Every place that derives ag or the sliding slip from k has to switch over. That means the trailing-offset cap in stickOffset, the friction call in mechanicalLaw, and the over-edge stickReach in tryFace, which has its own inline form and needs the factor too. Any other caller of frictionState still needs a look. A test should check that a face contact's slide slip is half that of an analytic one at the same Fn and k. It should also check the stacked-block case: the friction limit should come out near the peer's, not 0.79 mu N.